The terminal pane shows received serial data with no indication of when each line arrived. Users debugging devices need each received line marked with a time, either the time of day or the time since connecting, so they can read timing from the log.

At the moment TPaneEdit only records a clear, an erase count and an insert string, with line breaks held as LF. The pane applies that edit per received block. I want a stamp before every line that starts inside the insert, and the pane needs to know where those stamps are so it can colour them differently from the data. So the edit carries a list of ranges (offset and size within insert), and stampLines rewrites insert while recording them. A stamp goes in only when a line actually gets a character. A break that ends a block waits for the next block, and an empty line, such as a CR and LF split across two reads, gets no stamp.

The caller says whether the pane already sits at a line start, since only it knows the pane's contents after the erase. It also says whether there was a pause. After a pause, an open line is ended first so the reply gets its own stamped line, unless the block itself starts with a break. An empty insert or an empty stamp leaves the edit alone. Tests should cover these cases and the split CR/LF sequence.